The report-table tests and the record-sheet tests each carry their own private copy of the same helper. It opens a PDF writer at a given paper size with zero margins, hands a TPageWriter to a drawing callback, and reports whether painting finished. The two copies are identical and can drift apart, so a fix made in one test file never reaches the other. The same kind of duplication exists for the little colour-swatch icon that the colour picker and the options dialog each build for themselves. Each of these should exist once and be shared, with no change in what the tests check or what the user sees.

Today this test file defines writePdf in its anonymous namespace. It builds a QPdfWriter on the path, sets the page size from the QPageSize::PageSizeId passed in, and sets the margins to zero. It begins a QPainter on the writer and returns false if that fails. It then constructs a TPageWriter in an inner scope so the writer is destroyed before painter.end(), and returns the result of end(). The record-sheets test file has a byte-for-byte copy of this function. The duplication is the whole problem. Nothing is broken yet, but the two copies are a maintenance trap.

The obvious move is to lift the function into a small shared test helper header, next to pdftext.h, which both files already include. Both test files would then include it. I'm calling the shared version writeDrawnPdf rather than keeping the name writePdf. The new name says what it does, draws through a callback into a PDF, and it won't collide with anything else in the test support code. The signature stays the same: a path, a paper id, and a std::function taking a TPageWriter reference. Because of that, every call site only needs its name changed. That covers longTableOverSeveralPages, longNamesWrapOrEndInEllipsis, columnWidths and emptyReport here, plus the note and contact-sheet tests in the other file. The columnWidths lambda captures widths by reference and fills it during the draw. That keeps working as long as the helper still calls the callback synchronously before it returns.

The shared version has to keep the ordering exactly: TPageWriter is destroyed before painter.end(). Any cleanup work in its destructor should still run while the painter is active, so the helper must keep that inner scope. Zero margins also matter. The tests measure word positions in points from the paper's top edge using kPoints, and non-zero margins would shift every coordinate.

The same cleanup applies to the swatch icon. It is a 16×16 pixmap filled with the colour and a gray rectangle drawn from 0,0 to 15,15. The colour picker and the options dialog each have their own copy. I'll point both at TSwatchMenu::SwatchIcon in documents/swatch_menu.h and drop their now-unused QPainter and QPixmap includes. I still need to check that SwatchIcon draws the same pixmap, so the combo-box and button icons don't change.

No new test is needed, because the existing tests are the check. They should compile against the shared helper and keep passing unchanged: page counts, extracted text, page sizes and word positions on both A4 and Letter. If any of them shifts, the shared helper differs from the old copy.